In a buffered dataset, a row loaded by key lookup or by positioning the buffer or current row never gets its calculated columns computed. Rows reached through refinement outside the top zone also break key lookups and re-preparation. These rows should show correct calculated values, key lookups should find rows in middle/end-opened datasets, and re-preparing should not leak per-statement cursors.

Today MoveCurrentTo and PlaceBuffer just call LoadRow or QuickFetch and return. Nothing computes the calculated fields for a row brought in that way, so those columns stay stale. My plan is for QuickFetch in the binding cursor to mark the node rfNeedCalcFields when the row has calc columns. Then one helper, CalcLoadedRow, runs on the Fields row or the buffer row. It skips nulls and sentinels, calculates only when the flag is set, and clears the flag. That way each node is computed once, not on every move. I also need to call it after the stored-node path in SysLookupKeyForBufferFields.

The locate cursor and the seek statement are tied to the prepared handle. So I am overriding SysReallocate to free them before preparing again, the locate cursor through a new FreeExtraCursors. For horizontal refinement with FRefineZone != rzTop, the lookup should keep reading forward with NeedRefinedRecords until the key shows up. It stops on EOF, on abort, or when no new rows arrive. Tests should cover calc columns after a lookup, a lookup in a dataset opened mid-ordering, and re-prepare.